Every keyboard action should show one progress window with a single bar that fills fully when the action ends. Today the bar is sized to the byte count of the job. A full list refresh leaves it at 579 of 580 and never full. Nested work just adds to whatever the bar already shows. A batch receive should show one bar that only moves forward and names each item as it starts. The user's own Cancel is reported as an error, but it should appear as the result.

Right now the bar's maximum and position come from each transfer's own byte or slot counts. A full updateKbdList leaves the maximum at 580 and the position at 579, so the bar never looks finished. Inner steps add their own counts to whatever position is already there. The deleting test can only check "before + 4", so it has no fixed idea of what the bar means. runKbdAction takes only a body. It has no notion of a titled action window that owns the bar. Any failure, including a plain "Cancelled", goes to showKbdError.

I want the bar to have a fixed scale, ActionProgress::barMaximum. An action opens a Scope with a title, and its work is split into phases that get a share of that scale. That way a batch of many items fills one bar from 0 to full, and a refresh finishes exactly at barMaximum. runKbdAction gains a title. An empty title, as Initialize uses, shows no window, so the Scope is optional. The function also returns whether the body succeeded, so updateKbdList and updateThisType can report that. When the failure text equals cancelledText, it goes to showResult instead of showKbdError.

Two tests in this file change. The refresh test should expect both maximum and position to be barMaximum, with the progress window hidden afterwards. The deleting test should drive progress itself: open a "Deleting" scope and begin a phase of weight 1.0 with 10 steps. Deleting four items should then leave the bar at 400, which pins down that steps map linearly onto a scale of 1000. The main window test's bar value becomes 1000. Other tests that expected "Cancelled" as an error now have to expect it as a result.